The per-move "ends clean" sweeps check every run with separate expectations. One broken move floods the output with repeated failures that don't say which move failed. A sweep that never exercises a move passes silently. Failures should be reported per move, and each move in the sweep must be confirmed to have run and passed.

Today the Dravik EveryMoveEndsClean sweep loops over every scenario, frame timing and move. After each Run it expects three things: t.ended, t.seconds at most 60, and t.broken empty, with only the last one printing t.Text(). If one move regresses, every scenario and timing combination for it adds up to three more failures, and none of them names the move. If the move loop's bounds drift, a move can also drop out of the sweep without anything failing.

I plan to add a shared movetest::SweepColumn. Each run goes through sweep.Check(t, move) so results are recorded against the move that produced them. At the end, sweep.ExpectEachSucceeded({10, 11, 12, 13, 14}) checks that all five of Dravik's moves were covered and passed. I prefer this to copying a per-move tally into every test file. The same three-line block appears in the Tamsel, Velisse, Tobble, Skrell, Caddrel, Pirrow, Hestrel, Velissex and Orlaine sweeps, so they all get the same change with their own move lists. Pirrow's list runs 40 to 45, and Skrell's has only 51 and 52. Extra per-run checks, such as Velissex's unit count, stay next to Check. The helper's own test should show that a missing move fails and that the failure message names that move.